The command-line search prints each result title exactly as it appears in the engine's HTML, with entities still in it. A track called "Band - Low Tide & 'Live'" comes out as "Band - Low Tide &amp; &#39;Live&#39;", while the search window shows the decoded, readable form. Scripts that parse the tab-separated output then see titles that differ from what users see in the window. Result lines should carry the title as the window shows it, and the link field should stay exactly as it is.

Today the ReportReceived handler in the CLI passes the raw title straight to PrintFields, next to "result" and the engine name. The result test only uses titles without entities, such as "Band - Tide" and "Band - Low\tTide", where the tab turns into a space. So nothing checks entity handling, and the gap between the CLI and the window's display goes unnoticed. The window probably decodes titles through TSearchSession::CleanTitle. The fix is to run the title through that same helper before printing, not to write a second decoder in the CLI. That way both outputs stay in step if the cleaning rules change later.

The link must not be touched. It is built from the raw anchor text, so the expected link for the second result keeps "&amp;" and "&#39;" verbatim. Decoding the link as well would change the URL that is being checked, and that is a separate question. I also have to confirm that CleanTitle still turns the tab into a space, because the expected title relies on that and previously the print path did it on its own. This is probably inside PrintFields; I need to check.

The test should change the second anchor to "Low\tTide &amp; &#39;Live&#39;". It should then expect the result line to show "Band - Low Tide & 'Live'" while the link keeps the encoded text. The rest stays as it is: the case-sensitivity anchor, the third result, the engine-done and search-done lines, and the two distinct link checks.